On the POSIX backend, a thread waiting for a pending serial read only wakes after the service thread has read the bytes and signalled the record's event. That hand-over between threads adds latency to every Modbus exchange. The waiting thread should get the bytes itself as soon as the device has them. It also needs a way to wait on the operation together with other events and a time-out. The same call must keep working on Windows.

Today a caller waits by calling WaitAny on the record's hEvent. The TtyDevice service thread polls the descriptor, and when there is input it serves the reads, completes the record and sets the event, which then wakes the caller. I want a WaitForOperation entry point in the comm API. It returns WAIT_OBJECT_0 for the operation and WAIT_OBJECT_0 + 1 + index for the others. It first rejects a null record or a null hEvent with ERROR_INVALID_PARAMETER and WAIT_FAILED. Then it builds the event list with the record's event first. If the handle maps to a device in Devices(), it hands off to TtyDevice::AwaitOperation, which polls the descriptor alongside the events. Otherwise it falls back to WaitAnyOf.

This is better than only speeding up the service thread because the bytes reach the waiter with no thread switch at all. Close must now wait until no thread is still polling the descriptor before it closes it. Event::Set must be able to wake a polling waiter through an eventfd. The Windows version just waits on the events. Tests should check that argument validation is done, that the returned indices are right, that time-outs work, and that a Close during an assisted wait neither hangs nor uses a freed descriptor.